The test dataset generator's description says every run but one has a confounds table. A run without confounds no longer quietly takes its volume count from the image header, so that run would now fail. Every run should have a confounds table. The description should also say that the dataset without its derivatives folder serves as a dataset before preprocessing.

The comment above the tools namespace describes the generated dataset. It says every run but one has a confounds table under derivatives/fmriprep, one of them under the older *_desc-confounds_regressors.tsv name. That gap once tested the fallback to the image header's volumes. Now setVolumes uses the header only for a design only. planAll makes every run design only when the derivatives folder is missing and logs that. So a run that lacks confounds in an otherwise preprocessed dataset probably ends up as a failure rather than a check.

I'll make the comment say every run has a confounds table. I'll also add that, without the derivatives folder, the dataset is one before preprocessing. That tells whoever uses it how to exercise the design-only path, instead of keeping the missing table. The generator itself still needs a look, so it really writes confounds for the run it used to leave out. A test should pin two things. With derivatives, every run plans with confounds. Without them, the log reports design only and every summary says it.